The main window has no place for the scale transfer commands. They are not set up with the window, their errors do not go through the window's error reporter, and opening the settings page does not refresh the scales list. Transfers to scales should work from the main window, report errors consistently, and keep the settings page's scales list current.

Today TForm1 owns the pages, the database, the discovery object, the ticket previews and a message panel pointer, and setMessagePanel is an inline setter that only stores m_panel. The page change handler has just a placeholder comment where the scales list refresh on the settings page should happen. I want TForm1 to own a TransferCommands object, built in the constructor from the window, the database, the discovery object, the panel, the program folder and a ReloadAll callback, and give it the same reportError as the other pages. It makes sense to wire the goods and keys pages' reportError at the same time. I keep the pointer as a QObject child with a const accessor, the same way m_previews is held, so I do not need a unique_ptr.

There is one ordering catch. The message panel is created after the window, so m_panel is still null when the constructor runs. That means setMessagePanel must move out of line and forward the panel to m_transfers. On the settings page the refresh should run only when m_db->isOpen(). A test should check that setting the panel reaches the transfer commands, and that switching to the settings page with a closed database does not refresh.